The built-in help no longer matches how several subcommands behave. "info" does not say what it reports for a build that carries only the test image instead of board firmware. The batch mode of disk reading does not mention the per-disk summary line, the warning for a disk that reads exactly like the one before, or the table at the end. "update" describes none of this: a test-image build needs --hex, flashing is confirmed first (or skipped with -y/--yes when there is no terminal), and avrdude's output is quiet unless -v is given or it fails. The exit statuses listed for update are also out of date. Users rely on this help to script the tool, so it needs to be correct.

The help texts live in the cli_subcommands table as long literal strings that take in COMMON_OPTIONS and an exit status text, each followed by its runner and flags. The update command's behaviour is changing. cli_run_update now asks engine_update_problem about the request before touching the board. A build that carries no board firmware gives engine_text_no_board_firmware, and the CLI maps that to CLI_EXIT_USAGE. The engine also asks a flash question built by engine_update_question, and a "no" ends with engine_text_flash_not_confirmed. The log callback prints the "Bootloader port:" line every time. It prints avrdude's lines only when terminal.verbose is set and otherwise holds them in avrdude_lines. The current update help describes none of this. It still says avrdude's messages go to stderr, and its exit status list has no refusal case.

I am rewriting the update text into two paragraphs. The first covers what gets flashed and the confirmation. The second covers the reset, the two-second wait, avrdude and the port. I split them because the text now describes two stages, the checks and question before anything happens, then the flashing itself, and the order matters to the user. The prompt wording I quote, "Flash FILE onto the board at PORT? [y/N]", must match what the terminal side asks. I still need to check that engine_update_question and the CLI's ask handler produce exactly that form. The same goes for "without a terminal it flashes only with --yes". The option list gains "-y, --yes", so argument parsing must accept both spellings, and I need to confirm that. I am also adding that avrdude is not started when the bootloader port does not exist, which matches the port_exists check in the engine.

The exit status wording needs care. "Not confirmed" and avrdude errors both stay under 1. A missing --hex in a firmware-less build is 2, matching the CLI_EXIT_USAGE return. Other problems with the hex file go through cli_fail with CLI_EXIT_FAILED, so they fall under 1 ("failed"). That is consistent with the new text.

For info, the text should say that a test-image-only build reports this, and that JSON gives "carried": null. I need to check that the info runner actually emits null there rather than an empty string. For the batch text, I am describing the one-line summary after each disk (name, ID, good and bad sectors, damaged files), the warning when a disk reads exactly like the previous one because it was probably not changed, and the closing table. That describes behaviour implemented elsewhere, so I need to check the batch runner before the help promises it.

For tests, a help check should pin down that update's help lists -y/--yes, mentions the confirmation and the --hex requirement, and gives exit status 2 for the missing firmware case. A behavioural test on a test-image build without --hex should exit 2 with the "carries no board firmware" message. Without a terminal and without --yes, update should exit 1 before avrdude runs.